The road tests that scan Postgres and MySQL each rebuild the same setup by hand. They copy the base config and set an AI key on it, then post the same saved connection. The check on that save only confirms that a response came back. A save the service rejects would still pass, and the test would then fail later at the scan with a confusing error. I want these tests to be shorter and to read the same way. I also want a rejected connection save to fail the test right where it happens, not further on.

Today `BaseConfig()` in the `ScanRoad` fixture points the AI settings at the chat test server. It sets the model and the prompt, but never the key. `PostgresScanAndFailures` and `SettingsChangeDuringAScanKeepsItsClient` each copy that config, set `AIKey` ("sk-pg", "sk-old") and pass it to `ServiceFixture`. Each then wraps `client.Post("/api/connections/save", ...)` in `ASSERT_TRUE`. That only tests that the `httplib` result is truthy, meaning a response arrived. A 400 or 500 from the save slips through. The later `conn_id=1` scan then fails for a reason that points away from the real cause.

I'll give `BaseConfig` an optional `ai_key` parameter that defaults to empty, meaning no key. Callers that pass nothing keep the config they have now, as long as `Config`'s own default key is empty, which I expect but should confirm. Taking a parameter keeps the call sites to one expression and avoids a second config builder. I'll also add a static fixture helper that posts `testenv::ConnectionBody("测试库", db_type, server, server.password)`. It returns true only when a response exists and its status is 200. It needs nothing from the fixture's members, so it can be static, and it uses the server's own password as the existing calls do. The scans that follow use `conn_id=1`, so the helper's comment should say it saves the service's first connection.

Both rewritten tests should behave exactly as before when the save succeeds. What the stricter check adds is that a failing save now stops the test at the `ASSERT_TRUE`. The MariaDB road test and any others in this file that post the same body should probably use the helper too, and that still needs a look. No new test is needed. The existing assertions on the scan and on the recorded model remain what these tests pin down.